The huge-body navigation test measures memory with two separate helpers: one that writes to clear_refs to reset the peak, and one that reads a figure from /proc/self/status by splitting the whole file into lines. Every case has to call both in the right order before taking its baseline, and the pair is longer than the job needs. I want one compact helper that can reset the peak and read the baseline in a single call, with the same MiB results and the same 40 MiB budget per case.

Right now `memoryMiB` opens /proc/self/status, splits everything on newlines, finds the line that starts with the field name plus a colon, and divides the kB figure by 1024. It returns 0 if the file won't open. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. The test calls `resetPeak()` and then `memoryMiB("VmRSS")` on the next line. Those two calls always go together, so I fold the reset into the reader behind a defaulted flag. The call that takes the baseline then does the reset and the read together, and the order can't drift apart.

I open clear_refs only when a reset is asked for, and close it before reading status so the write lands first. For the lookup I skip the line split. I use `indexOf(field + ":")`, take a short slice after the colon, trim it, and parse the first token. If status fails to open, `readAll` returns empty, `indexOf` gives -1, and I return 0 as before, so the explicit open check can go. One edge case: a plain substring search is looser than a start-of-line match. I should confirm that "VmRSS:" and "VmHWM:" never show up inside another field name in that file. They probably don't.

The test keeps its meaning. For each flood case it resets the peak, records VmRSS, loads, and expects VmHWM minus the baseline to stay under 40 MiB. The thing to check is that the reset still happens before the baseline read. Otherwise the earlier cases' peaks would carry over and hide a regression.